The rendering run prefaults more heap than a page render actually uses. It reserves room for the answer, the picture made from it, and a separate TIFF or PNG encoding. Once the encoded picture takes the answer's place, the third copy is wasted memory. The prefault size should match what rendering really needs.

Right now renderWithEngine sets run.expectedOutput to the box's pixel count times four plus headerRoom. It then prefaults three times that plus 512 KiB. That assumes the answer, the picture built from it, and the encoded TIFF or PNG with its encoder are all alive at once. The encoded picture takes the answer's place, so only two full-size buffers coexist. Prefaulting a third touches pages nobody uses and inflates resident memory, so I drop the multiplier to two and keep the 512 KiB slack for smaller allocations.

This only helps if those buffers come from the heap. I am raising main's M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB, so pictures up to that size stay heap-served and reused. A picture above 32 MiB probably still goes to mmap, and the prefault does little for it. A test should pin that the prefault equals twice expectedOutput plus 512 KiB. I also still need to confirm the encoder really reuses the answer's storage.